At startup, when a device id is newly created, the attempt to save settings discards any failure. If the save fails, nobody learns of it. The failure should be reported through the usual settings diagnostics, the same way other settings saves report theirs, and startup should otherwise go on unchanged.

In run_startup_core, ensure_device_id fills in a missing id and returns true, and the code then calls save_settings and casts the result to void. A failed write leaves no trace. Elsewhere in the desktop code, failed settings saves are reported with diag("settings", saved.error()), so I want this call to do the same. save_settings now comes from the settings store header, so this file includes that header directly and does not rely on it arriving through another include. Startup still must not stop on a failed save. The id already sits in core.settings, and whatever save runs next will write it, so logging is enough. I'll leave a comment in the code saying so.

I don't use the new update_settings helper here. It locks app_state().current_settings, but at this point startup works on its own core.settings copy, and that helper also deals with announcing events. A plain checked save is the right fit.

A test should make the save fail and check two things: that a "settings" diagnostic is emitted, and that the generated device_id is still present in core.settings.